The `cases` table in the LevelTest wall-outline test (WallOutlineChecksAndInsideTest) is wrapped awkwardly. Four entries sit on the first line and two on the second, so the columns don't line up. Reformat it to match the project's formatter style so the test reads cleanly and stays stable under automated formatting.

Inside WallOutlineChecksAndInsideTest, the `cases` array pairs points with expected `IsInsideField` results. Right now its six initializers break unevenly, with four on one line and two on the next. That is probably what an older or hand-applied formatter produced, and a current clang-format pass would rewrite it. I want it as two rows of three, with the braces padded into aligned columns. The three inside points go on the first row and the three outside points on the second, which also makes the true/false split easy to read at a glance.

This is purely a whitespace change. The points, the expected booleans and the order are all unchanged, so the loop over `cases` and the `RayToWall` checks that follow behave exactly as before. I'm not touching the test logic. The main thing to confirm is that the formatter leaves this layout alone on a re-run, and that the test still compiles and passes as it did.